Two test fixtures each carry their own identical copy of a helper that drags a splitter handle in front of a column by some number of points. The duplicates can drift apart. I want one shared helper, next to the other user-input simulations, used by both fixtures.

The main window tests and the font-size window tests each define a static dragHandle inside their fixture. Both copies take the splitter's handle for the column, press the left button at the handle's rect center, move by dx horizontally, and release at the moved point. They are the same code twice. This header already holds inline input helpers such as showActive, so the drag belongs here. I make it an inline free function in the test namespace with the same signature, and I add the QSplitter include it needs. Making it a member of a shared base fixture would not work, because the two fixtures derive from different bases: ModelTest and MenuBarTest.

After that, each fixture drops its own copy and calls test::dragHandle. The main window test file also has to include UserInput.h, assuming that is this header's name. The behaviour must not change, so the existing drag tests are the check: the sizes stop at their widest, the inspector closes when dragged shut, and the sidebar stops at its minimum width. They should pass as they are.